The batch results loop runs every hook through a std::function, re-checking each row whether the optional hooks are set. For long runs over a large date span, this indirection sits on the hot per-row path. Each window should be able to supply its own hooks so the compiler can inline them into the loop. Existing callers of run_results_loop must keep exactly the same behaviour and row count.

Today run_results_loop owns the whole loop. It sets g_sim_control's sim_date_current to the span start and caps the row total at the int32 maximum. Each row it calls clean_vector_state, then sample, and stops if sample_failed reports failure. It then writes the row, reports progress for the row's date, advances the clock with results_clock_date, and yields. Finally it stops on program_ending or stop_requested. Every call goes through results_loop_hooks' std::function members, the optional ones each guarded by a null test. I want the loop body moved into a header template, run_results_rows, that takes any hooks object with plain member functions. A window like results_window can then pass a local struct whose write_row and yield are direct calls. Otherwise I would have to change every caller or duplicate the loop.

run_results_loop stays as a thin adapter. It wraps the std::function hooks in a local struct that keeps the null checks inside the members for the optional hooks. A missing sample_failed or stop_requested still reads as false, and a missing progress or yield does nothing. The header now needs sim_control, vector_state, algorithm and limits. Tests should pin down several things: the returned row count, the clock left one step past the last row, the break on sample failure before that row is written, the break after yield when a stop is requested, and progress receiving the row's date rather than the next one.